The five background menu items are listed by hand in the fuzz target and in several tests. Each copy has to be kept in step with the game's background table. Background checks in tests should come from one shared source, so that adding or reordering a background cannot leave a test silently counting the wrong items.

The fuzz target keeps its own kBackgrounds array of MIDORI, TATAMI, TAKE, UCHU and RENGA. It also has a checked_backgrounds helper that counts how many of those are checked in FakePlatform::checks, and it aborts unless that count is exactly one. The unit tests for commands and the settings file, and the Qt menu test, carry near-identical lists. FakePlatform's constructor repeats the same list. Nothing ties any of these to 背景表, the table the game actually uses.

I'm giving FakePlatform a checked_backgrounds() method that walks 背景表 and returns the checked items in table order. The fuzzer then drops its local array and helper and tests that the result's size() is 1. I prefer a method on the fake over a free helper in the fuzzer, because the unit tests can share it too. The fixtures also get a common GameOnFakes base. The invariant stays the same, exactly one background checked after reading, and the fuzzer should still abort on zero or on two.